Every SDK method call except heart_beat goes through the device worker, even when the method does no device I/O and only reads or changes the SDK object's own state, such as add_filter_dev. The hop to the worker adds latency to cheap calls that have nothing to wait for. When nothing is queued or running, such calls should be answered straight away. When other calls are waiting, they should still wait their turn. Arrival order and one-call-at-a-time must be kept, because these methods could race a running call over that shared state.

Today a device request handler has one way around the worker. AnswerWithoutDevice runs on the network thread, and the method handlers use it only for heart_beat, which touches nothing and may run beside any call. Every other body goes through OnWorker, which posts to DeviceWorker, runs the call and posts the reply back to the io thread. The devsdk side can already read a plain document without a parse, but it does not yet list the methods with no device I/O. So the set of methods that could be answered faster is not yet known to the host, and only heart_beat is answered without the worker.

Those other methods do change the SDK object's state. Running them beside a device call could race it, and letting one jump ahead of a queued call would break arrival order. So the rule has to be "only when the worker has nothing", not "always". I add a second hook to IDeviceRequestHandler, AnswerWhileIdle. It returns false by default, so existing handlers need no change. HandlerCall consults it only when Engine().DeviceIdle() is true. To track that, OnWorker calls DeviceCallQueued before posting, and the io-thread completion calls DeviceCallAnswered. The engine side of those counters still needs writing and a look. Both the idle check and the answer run on the network thread, so nothing can be queued between them. I considered widening AnswerWithoutDevice instead, but that would let state-changing calls run beside a device call, so a separate hook is the honest split.

Recognition should widen the heart_beat reader rather than add a second one. MethodWithoutDevice returns the name the dispatcher would read, or empty if it is not in methodsWithoutDevice. It keeps the same behaviour as before: the plain-document fast path, the NUL cut-off, skipping the parse when no listed name is spelled, and parsing with the same reader settings. NamesHeartBeat then becomes a comparison against that result. Edge cases to cover: a duplicate funccode, where the dispatcher takes the last one; a name that appears only in another field; truncated JSON; and an empty body. In all of these the call must fall back to the worker.

MethodCallBase::AnswerWhileIdle calls through mDeviceCalls, not mHeartBeats. That way it uses the same call path as the worker-run calls of this handler, and only heart_beat keeps a buffer of its own.

In the server test, GatedDevice gains an "idle" body that answers at once and records "idle, at once". The test pins down three things. First, an idle call succeeds with the gate shut and nothing queued. Second, an idle call sent while "first" is blocked waits its turn and runs through HandleHttpRequest, recorded as plain "idle" after "first". Third, once the worker drains, the next idle call again skips it. A recognition table test covers MethodWithoutDevice against the dispatcher's cases.